The render and planning code in tintra depends on the command-line layer. It takes a parsed CommandLine everywhere, and the interrupt handling sits under rendering. Because of this, the planning, dry-run and rendering pieces cannot be driven by anything except argument parsing, and the folder layout doesn't match what each piece is. The render path should run from a plain request that describes the job, with shared pieces placed where they belong. The behaviour users see must not change.

Right now RunRender, RenderPlanned and ReportOf all take a const CommandLine&. So do the pieces they call: PlanRender, ColorRoute::Prepare, PrepareBuilds, ReadDepth, the FramePipeline constructor and DryRun. Every one of those headers pulls in command_line/command_line.h, and render setup even includes commands.h just to get the exit codes. I want those functions to take a Request, declared in planning/request.h. Planning and rendering then only need to know what a render asks for, not how the arguments were spelled. Dry run is more of a top-level mode than a planning step, so it moves up to dry_run.h. Interrupt is used by both the command and the frame pipeline, so it moves into base/. Render setup should include reporting/exit_status.h for kExitOk instead of commands.h.

The change here is a rename of the parameter type. It is not a new layer of translation. The parameter keeps its name, line, so none of the function bodies have to change, as long as Request carries the same fields the bodies read (colorspace, plugin and the rest). I still need to check how RunRender's caller gets hold of a Request, probably by converting the parsed command line where it is built. Every include of the old paths also has to be updated. Tests should confirm that dry runs and real renders give the same output, exit statuses and report as before, and that an interrupt still ends with the summary.